When a screen of a very large drawing is painted or queried, the walk over visible nodes hands the visitor every node whose whole subtree block overlaps the clip rectangle, even when that node's own box and connector lie far off-screen. Ancestors and big off-screen branches get drawn or tested for nothing, so a small clip over a huge tree costs much more than the nodes actually in it. The visitor should only receive nodes whose box or connector can draw inside the clip, while still reaching every such descendant and keeping pre-order.

Today forEachNodeIn starts from the root at its absolute position and, for each expanded node, computes each child's box position from Block_Pos and Box_Offset. It pushes the child when blockMeets says the child's whole block, widened by kOverhang, meets the clip, or when connectorMeets says the connector to the parent does. Every popped node is passed to visit. The block check answers "might something below this child be in the clip?", which is the right question for descending but the wrong one for visiting. A parent whose tall block spans the screen while its box sits far above is visited anyway, so drawing cost grows with the number of overlapping blocks, not with what is actually on screen.

I will separate the two decisions. A new box test, shaped like blockMeets with the same kOverhang margin and 64-bit arithmetic, checks the node's own Box_Width by Box_Height at its position. A child draws if its box or its connector meets the clip; it is pushed if it draws or its block meets the clip. Each stack entry carries that draws flag, and visit runs only when it is set. The root keeps being visited unconditionally, as before, since it has no connector and callers probably expect it. I prefer carrying the flag over recomputing the test at pop time because the parent position needed for connectorMeets is at hand only while pushing. Children are still pushed in reverse index order, so pre-order is unchanged.

A test should build a tree where a parent's block meets a small clip but its box does not, and confirm the parent is skipped while its in-clip child is visited. It should also cover a child whose box is outside but whose connector crosses the clip being visited, and a collapsed node not being descended into.